When a data packet's pending bytes reach the maximum buffer size, they are silently thrown away, and nothing records that it happened. The line-quality figures need to say how often each framer overflowed, so that lost data can be noticed and diagnosed.

Today TComDataPacket checks the limit on the way out of ScanBuffer. When maxBufferSize_ is positive and Pending() is at or above it, ScanBuffer calls ClearBuffer. That check runs even if a handler threw, and the exception is rethrown after it. The discarded bytes leave no trace, so a framer whose limit is too small, or a stop string that never arrives, is invisible. I'll add a uint64 counter that goes up inside that same branch, and a read-only Overflows() accessor. The counter never resets: SetMaxBufferSize, SetStartString and explicit clears should not count or zero it.

Because the check runs on every exit, a throwing handler still gets counted. A limit of 0 or less never counts. The session's framerOverflows figure can then sum Overflows() over the framers in binding order.

Tests should cover these cases. Feeding exactly the limit without a frame counts one overflow. Feeding below the limit counts none. A limit of 0 counts none. A throwing handler with a full buffer counts the overflow and still rethrows.